The unit tests of the new-lines stage borrow their scratch directory from the helpers that run the built program, and they change directory and create directories with POSIX calls. The unit tests of the library should not depend on the program-running machinery. They should also build and run wherever the library does, including a Windows build, while still checking the same messages for files the stage cannot read or write.

Today the test includes RunTavu.h only to get ScratchDir. Its InScratchDir helper saves the working directory with getcwd into a 4096-byte buffer, enters the scratch directory with chdir, and goes back in the destructor, reporting failures through ADD_FAILURE. The unwritable-target case makes a directory named who.txt with ::mkdir and mode 0755. Those calls and headers (unistd.h, sys/stat.h) tie the test to POSIX. RunTavu.h is growing Windows and Wine handling for running the program, which a library test has no use for. So I am moving the scratch-file helper into its own header, ScratchFiles.h, with the same write, read and at calls. I am switching the directory handling to std::filesystem: current_path to save, enter and restore, and create_directory for who.txt.

This way the helper and its callers stay small, with no fixed buffer size for the saved path. One difference is that current_path throws where chdir failed softly. In a test that is acceptable, because a failure to enter the scratch directory should stop the test anyway. Other library tests that use the scratch helper need the same include and type change, and so does the shared InScratchDir fixture header, whose saved home path becomes a filesystem path. The test should still pin the e2 message for a missing separate.txt and the e12 message when who.txt is a directory.